The game can only be played at one machine today: four seats at one keyboard or with gamepads, plus the computer. People want to play the same match across the network, with one machine hosting and others joining it, each bringing its own players. The command line has to let a player host (on a default port or a chosen one) and join by address. A joining machine must be able to bring a single person. Bad or conflicting combinations must be rejected with a clear message. The help text has to describe the new options and the new exit statuses for a failed join.

Right now `parseOptions` only knows local play. It accepts `--seats`, `--frames`, `--record`, `--replay`, `--arena` and so on. `--seats` is parsed on the spot with `parseSeats`, which demands at least two taken seats because a round needs someone to beat. `isStartedForPlay` decides whether to show the title menu. It treats any automation option as reason to skip the menu unless `--menu` says otherwise. Nothing here lets a machine reach another one.

I'm adding `--host` and `--join`. `--host` takes an optional port. If the next argument does not start with '-', I read it as the port and parse it with `parseWholeNumber` in the range 1 to 65535. Otherwise hostPort keeps its default; the tests expect 26270. A non-number like "port" fails, but something like `--host --frames 5` still works. `--join` sits with the options that take a value, and `parseJoinAddress` handles the address-and-port split and its errors. The tests show it must refuse "host:0" and an unclosed "[::1". Both options count as automated in `isStartedForPlay`, so hosting or joining goes straight into the round, not the title menu.

The seats rule is the awkward part. A joining machine may bring only one player, so the two-seat minimum cannot hold there. I considered handling it after the fact, but the problem is ordering: `--seats` can come before `--join` on the command line. So I keep the `--seats` text and parse it only after the loop. By then I know whether we are joining, and I pass a minimum of 1 or `leastTakenSeats`. That constant has to move from the seats source file into its header so this file can use it. `parseSeats` gains a defaulted `leastTaken` parameter and a matching message for the one-seat case. "----" stays an error even when joining. If we join with no `--seats`, the default is one person at Blue's keys, "h---".

Then I reject the combinations that make no sense:
- `--host` with `--join`.
- Either of them with `--replay` or `--menu`; the message names whichever applies.
- Either of them with `--arena random`, since every machine has to play the same arena.
- `--join` with `--record`, since the host records the match.

`--host` with `--record` stays allowed. These checks sit after the existing arena/replay check and before the menu/play check.

Elsewhere, the help text gains entries for both options, including the default port and what `--seats` means when joining. The exit-status paragraph gains new codes: 4 for a full match, 5 for another version, 6 for another level, 7 when the host does not answer within 5 s, and 8 for an unusable address. The code that actually returns those statuses lives in the network session, which I still need to check against these numbers. Seats also need a notion of a remote seat, so that `isAnyPersonSeated` counts only people at this machine; that sits outside this file.

The tests should pin down:
- Parsing: a bare `--host` gives port 26270, an explicit port is kept, and `--host` followed by another option still parses.
- `--join` with a host name alone and with a host:port.
- The "h---" default when joining, and a lone computer seat like "--c-" being accepted when joining.
- Every rejected case above, plus the bad port values 0, 65536 and a non-number, and `--join` with no address.